The fixture tests that go over whole manifests read only the repository's own archives. The copied archives in the shared folder, the only source of some methods such as -lh1- and -lh4-, are never decoded. These tests should cover both sets, and where the copied archives are absent they should check what they can and then skip the count assertions.

Today each sweep goes through Manifest(folder) and builds the archive path with FixturePath(folder, name), so it only ever sees repository entries. FixtureSet already knows about a copied variant: it takes a folder and a copied flag, and it has Entries() and Path(). HaveSharedArchives() tells whether the shared folder exists. What is missing is a single helper that walks both sets and hands back each entry paired with the path of its own archive. A path rebuilt from the name alone can point into the wrong set. So I return a small struct holding the entry and the path. The struct lets callers use structured bindings. The loop visits the repository set first and stops before the copied set when the shared archives are absent.

Callers switch to the new helper and use the path it gives. The minimum-count expectations only hold with the copied archives, so they move after ORVELLO_SKIP_WITHOUT_COPIED_ARCHIVES(). The per-archive checks still run without the copied set. The lh1 tests skip up front because they need only copied data. The truncation test moves to CopiedFixturePath. The tests should pin down that the copied entries are reached, which is what the method-count assertion shows.